In the complex inequalities explanation, the number-line graph is split at the middle value by blanking the left part of the middle line and the right part of the bottom line. Any label under a tick that crosses the split is left in pieces, half a digit or a stray minus sign. Each label that survives the split should appear whole on the line that keeps it. When the split falls on a whole number, that number's label should not be left as a fragment on the middle line. The axis and bars above the labels must stay intact.

Explain draws two white filled boxes. The first runs from -8 to mid over the rows -3 to -9, and the second from mid to 8 over -9 to -15. So the middle line keeps what lies right of mid, and the bottom line keeps what lies left of it. printNumberAt places a label's left edge at x - 0.4 for negatives, to leave room for the minus sign, and at x - 0.1 otherwise. A label therefore reaches past its tick on both sides, and the box edge at mid can slice through it. Nothing redraws what is cut.

After the boxes I walk the labelled ticks, the even numbers from -6 to 6, and work out each label's span. It starts at the same left edge printNumberAt uses and its width comes from textWidth. To keep those two in step I move the left-edge rule into a small static labelLeft, which both places call. A label right of mid that starts at or before the split is printed again on the middle line, at -6.7. A label left of mid that ends at or past the split is printed again on the bottom line, at -12.7. I allow one pixel of slack, worked out from scaleWidth over width, so a label that only touches the split still counts. The box's y axis points up, so textWidth and textHeight can come back negative; I take absolute values.

When mid is itself a labelled tick, I do not reprint its label on the middle line. Instead I blank the part of it right of mid. That box only covers the label's rows, from -6.6 down by the text height, so the axis and the bar above stay. The comment should say this number is meant to show only on the bottom line, and I still need to check that it does show there whole. A test should cover splits that fall between ticks, splits on a tick, including a negative one, and labels whose edge sits exactly at mid.